The definition-file tests still build their scratch folders with the old temporary-folder helper from the ROM test support. The other test suites now share one scratch-folder helper, so this file should use it too. The check that names are read as UTF-8 where valid and as Latin-1 otherwise is also a separate test. It only covers the object and level-list files, even though the loader now runs every file through the same table of readers. The encoding check should sit inside the test that loads every file, so that sprite and entrance-type names are covered as well.

The file builds its inputs through a small `Load` helper. It starts from a map of default file contents, applies the caller's changes, and leaves out one named file if asked. It then writes everything into a `testrom::TempFolder` and calls `LoadDefinitionFiles(folder.Path)`. `ErrorsNameTheFileAndLine` uses the same folder type directly to write 257 LevelOffsets.dat records and check the "line 257" error. Both uses depend on the old header, "rom/temprom.h", and on `Path` being a public data member.

The shared helper that the other suites now use lives in "support/testimage.h" as `testimage::ScratchFolder`. It offers `Write` and `File`, and its folder path comes from a `Path()` call, not a field. The switch is mechanical: change the include, change the two declarations, and change `folder.Path` to `folder.Path()` in both places. `Write(name, text)` keeps the same shape, so the loop that skips the missing file stays as it is. I'd rather move this file onto the shared helper than keep the old one alive for a single suite.

The second need comes from the loader. `LoadDefinitionFiles` no longer chains one `ReadRecords` call per file. It walks a table of (file name, field count, handler) entries, with separate record readers for specials, sprites and levels. Entrance types go through `AppendListItem` straight away. Each reader gets its name text from `r.Text(1)`, so the encoding rule is probably applied in one shared place. Still, a test that only checks O5Data.dat and LevelList.dat does not show that every file in the table reads names the same way. `NamesReadAsUtf8WhereValidOtherwiseAsLatin1` loops both spellings of "café" through just those two files.

I could add more files to that loop, but `ReadsEveryFileIntoItsCatalogue` already writes every file and checks its catalogue. Putting non-ASCII names into its existing records covers both encodings without another round of loads. The sprite record 1A3 becomes "Owl café" in valid UTF-8 and should come back unchanged. The entrance type becomes "Ladder, monté" with a lone Latin-1 0xE9 byte, which is not valid UTF-8, and the list item text should read "0B Ladder, monté" in UTF-8. The entrance name keeps its embedded comma inside quotes, so quote-aware splitting stays tested. The 0x200 "Extra" sprite and the colour checks stay as they are. A one-line comment at the assertion states the rule. Then I can delete the separate test.

One thing to weigh is that the object-name and level-list encoding paths lose their direct checks in this file. The level list now goes through `ReadLevelRecord` and the objects through `ReadObjectRecord`. Both probably take their text the same way the sprite and entrance readers do, but I should confirm that before relying on it. If they turn out to differ, one of the level-list lines in the combined test can carry a Latin-1 byte as well.

After the change, the test should pin down a few things. A valid UTF-8 name passes through byte for byte. A lone high byte is widened from Latin-1 into its UTF-8 form. Both still hold for files read through the table of readers. The LevelOffsets.dat record-limit check should still report line 257 and leave no entries.